A saved game does not keep the rhythm of the world's spawning. After loading, the node pass starts its slices afresh from node 0, and the attack groups lose their visiting order. A reloaded game therefore spawns differently from the moment it was saved. Saving should keep this rhythm, and loading should restore it. Older saves without it must still load and keep the fresh reset rhythm.

Right now the zone manager holds m_nextSliceTime, m_slicePos and m_groupOrder, and nothing reads or writes them for a save. A reset clears them. I'll put them together in one plain struct, with a getter and a setter on CZoneManager, and the save code writes that struct as a tagged "V_S" block after the current zone. The absolute m_nextSliceTime is only meaningful against this session's game clock, and a later session's clock stands somewhere else. So I store the remaining wait instead: next slice time minus now, clamped to kSliceInterval, or 0 if the slice is already due. On load I set the next slice time to now plus that wait, again clamped. kSliceInterval has to move from the anonymous namespace into the class, because the reader validates the wait against it.

The reader rejects a wait above one interval and a slice position outside 0 to the current zone's node count. The order must have at most kMaxAttackGroups entries, each index in range and named only once. When the optional tag is missing, Apply leaves the reset rhythm in place. The test needs to pin the block's size and show that after Reset and a later clock, the wait, position and order all come back as saved.